The monthly finance listing builds every entry of the month in memory before it sends the reply. First it collects the whole list of entries from the database. Then it turns each one into a JSON object, pushes it into an array, and serializes the array. Months with many entries spend memory and time on copies nobody needs. The listing, and every reply about a single entry, should be written straight out as the data is read, without changing the JSON the client receives.

Right now `listar` calls `financeiro::lancamentosDoPeriodo` inside `ctx.estudio.ler`, which returns the full vector of `Lancamento`. After that it builds a `Json::array()` by calling `financeiro::paraJson` for each entry and hands it to `http::responderJson`. So the data exists three times over: the vector, the Json tree, and the serialized text. `responderLancamento` has the same Json-tree step for a single entry. The agenda, sessions and orders handlers are moving to a streaming `http::EscritorJson` with `abrirLista`/`fecharLista`. The finance header now declares `escreverJson(json, lancamento, hoje)` in place of the `paraJson` overload for `Lancamento`, so this file has to follow.

Collecting the vector and then writing it would still keep the list in memory. Instead I'll visit each row with a callback, `percorrerLancamentosDoPeriodo`, which writes every entry into the writer while the read is still open. That helper probably still has to be added in the finance module. The list is opened before the read and closed after it, so an empty month still gives `[]`. `hoje` is computed once, before the read, and used for every row. The writer is moved into `responderJson`, with the status passed through for single entries. A test should check that the list for a month, including an empty one, and the single-entry reply match the earlier output field for field, overdue flag included.